Pages with many frames get slow to open and edit. Reading a sim back, bringing a frame forward or back, dropping in a new file, or undoing any of these all take longer the more frames the page holds, and it gets much worse as pages grow. This should stay quick on a crowded page. Speed must not cost correctness: after any of these changes, the frames on screen must still stack exactly as the page prints, with pictures under texts. A regression test should reorder frames, add one and undo, and check the stacking each time.

Right now `PageArea::stack` walks `printOrder(page)` and calls `raise()` on every frame, bottom first. Each raise is a pass over the board's siblings, so one restack costs roughly the square of the frame count. `createFrame` then calls `stack` for every frame it makes. `populate` creates one frame per use in `uses()` order, and during a read back `useAdded` fires for each use as well, so a big page is restacked once per frame. Selecting many frames has a similar small cost: `FrameSelection::set` deduplicates with `QList::contains`, which is quadratic.

I don't want to drop restacking and lean on creation order. Reorders, undos and drops all need the stack repaired. Instead `stack` should work out the wanted order, look up where each frame stands now among `tab->board()->children()`, keep the longest run that is already in order, and move only the frames outside that run. A single new frame, or one frame brought forward, then costs one move. `populate` should create frames in print order with restacking turned off, so that each new frame lands on top of the ones before it, then call `stack` and `layOut` once at the end. `useAdded` should skip frames while `readingBack()`, and `readBackEnded` should repopulate the tabs that are already populated. `createFrame` gets a flag, defaulting to restack, so other callers keep today's behaviour.

The risk is that the run-based `stack` gets the order wrong, so the test has to check the result, not the speed. I'll build a page of 12 uses, with every fourth one a JPEG snippet, so that print order really differs from list order. After opening, I'll compare the `SnippetFrame` children of the board, in child order, against `printOrder(page(0))`. Then I'll apply a sequence of `reorderUse` calls covering to-the-top, to-the-bottom, into-the-middle and pictures, and check after each one. Last, I'll drop a file and undo four times, checking after every step.